NewUnit's prepare() and accept() both read the last row of the log, and each carries its own copy of the same error handling. On failure that copy names the log file to the technician and stops. If one copy is edited and the other is missed, the two paths will start to act differently. I want a single place that reads the last log row and reports a failure. Both paths should behave exactly as they do today. The constructor's initialiser layout can be reflowed to the wider line width at the same time.

At the moment prepare() and accept() both declare a QString error and call m_databases.readLastLogRow(&last, &error). On failure each one calls showFileError with m_messages, m_databases.logFile() and the error, and then returns false. The order matters in both places. In prepare(), a log that cannot be read must leave the window, the flags and the engine as they were. In accept(), the log has to be checked before anything is written to the timer. The duplicated block does nothing wrong today, but keeping it in step by hand is fragile.

I'll add a private member, bool readLastLogRow(LastLogRow *last), declared in the header next to startEngineIfStopped with a short comment. It keeps its error string local and reports the failure itself, so each caller shrinks to one line that returns false when the read fails. I'm making it a member and not a free function in the anonymous namespace because it needs m_databases and m_messages. Keeping the name the same as the Databases method reads naturally, since it is the same operation plus reporting. In prepare(), the later code still uses a local error variable for the reads that follow. I'll move that declaration to after the log read, so the variable only exists where it is used. accept() no longer needs its own error variable at all. The constructor's initialiser list only gets reflowed.

Behaviour should be unchanged. A test should make the log read fail and check two things: prepare() returns false with one file error naming the log file and the engine untouched, and accept() returns false before anything reaches the timer.